The tests that launch modules and send commands into the editor rely on main-window entry points that are being retired as the window is reorganised: a lookup for actions by name, a direct toolbar-click hook, and the old module command object. They should press the real menu items and toolbar buttons as a user would, and keep checking the same status and focus results. They should also stop expecting received commands to remain in the miscellaneous-functions text box.

Right now the module-launch test routes each trigger three ways. A numeric trigger goes to `moduleCommands()->LaunchModule`. A trigger starting with an underscore goes to `window.toolbarButtonClicked`. Anything else goes to `window.action(trigger)->trigger()`. Those window hooks exist only for tests and the old command object is going away, so module launching moves to `insertCommands()->launchModule`. I want the other two paths to find the actual widget and activate it: `toolbarButton(window, trigger)->click()` and `menuItem(window, trigger)->trigger()`, taken from a shared menu-items helper header. That exercises the real signal wiring rather than a parallel entry point. The underscore convention for toolbar names stays as it is, and so do the status and dialog assertions that follow.

In the received-command test, the last check reads `txtMiscFunctions` and expects it to hold the command with CRLF turned into LF. The command server is gaining its own insertion target and now carries out commands before announcing them, so the text probably no longer passes through that box. I'll drop the assertion. The test still has to pin down the general status, the "Modified" panel text when something was inserted, and which widget ends up with focus.